The settings file reader can hang or misbehave when something other than a regular file sits at the settings path, such as a FIFO, a device or a folder. Opening a FIFO waits forever for a writer, and a device can stream data without end. Reads and updates should never block on such an entry. Readers should treat it as if there were no file, and updates should leave it untouched.

Right now ReadWholeFile opens the path with a plain O_RDONLY open and calls fstat. It rejects only a folder, and it reports that as kError. A FIFO blocks inside open until a writer shows up. A character device like /dev/zero passes the check, and the read loop stops only at the size cap, so it comes back as kTooLarge. That is wrong, because updates treat too-large files as content to keep. I want a separate outcome, kNotRegular, documented in the header, so callers can tell "something odd is here" apart from a real error or an oversized file. Readers treat it as missing, and updates leave it alone.

Checking the type after open is not enough on its own, because open itself is where a FIFO blocks. So I open with O_NONBLOCK and then require S_ISREG. A link to a regular file is still followed. Callers of ReadResult probably switch on every value and each needs a look so it handles the new one. The comment about the file growing no longer needs to mention special files. Tests should pin down that a FIFO returns kNotRegular without hanging, a folder does the same, and an update leaves a FIFO in place.